The adapter object can only open the driver and send raw OID requests. The rest of the station has to build every driver request itself, so the same byte packing and failure traces are repeated everywhere. The adapter should offer the full set of operations callers need: survey, association settings, keys, channel, thresholds, power, rates, region, radio, PHY mode, IP and statistics. It needs generic NDIS behaviour with overrides for the supported chips. After each chip survey, the station's scan records must be rebuilt. Driver replies must never be trusted beyond the buffer that was passed.

Right now `ZAdapter` owns the driver handle, the request block, the registry record, the driver key path and a 6660-byte BSSID list. Its only public request primitives are `QueryOid` and `SetOid`. `ZNdisAdapter` adds nothing. `ZChipAdapter` only opens the adapter and runs `FirstRunRegion`. That function reads `g_firstSetup` directly and packs the country-region u32 by hand. So every caller that wants the SSID, RSSI, a threshold or a survey has to know the OID, the buffer layout and the trace text.

I'll put the operations on `ZAdapter` as virtual members in one fixed order, with the destructor first. The header comments will number each slot so the order is explicit. The base gives defaults. `ZNdisAdapter` overrides the generic NDIS pieces: survey, SSID, disconnect, channel through a DSConfig helper, fragmentation and RTS thresholds, power mode and available rates. `ZChipAdapter` overrides what the chips do differently and answers advanced settings from the driver key. The alternative would be a switch on `product_` inside each operation. Overriding scales better, and it keeps the NDIS defaults usable for adapters that aren't chips. The chip code probably belongs in its own source file. That means it can't reach the file-local `g_firstSetup`, so I need a `ClearFirstSetupFlag` next to `FirstSetupFlag`. `FirstRunRegion` then goes through the flag functions and a u32 setter.

Two protected helpers, `QueryU32` and `SetU32`, will carry most of the simple operations. On failure they trace "<OID name> failed!\n", using the OID name if one is known and "OID" otherwise. A query also fails if the driver returns fewer than four bytes, so a short reply never passes as a valid value. `SendThenStore` in the chip class sets a value and then writes a separately given stored value to the driver key, so the driver finds the setting again after a restart.

Surveys need to produce scan records. Those belong to the station's connection manager, not to the adapter layer. Instead of having the adapter depend on the station, I'll let the station install a builder callback. It is held under a mutex and copied out before it is called, so a builder that gets replaced mid-call causes no trouble. A chip survey first returns false while the list-refresh flag is set. If a scan is requested and the wait is 0, it sleeps a default 2000 ms. If the capability record reports WPA support, it reads the extended list and converts it into the 104-byte form of the list buffer. It walks only the bytes the driver reported and keeps at most 500 information-element bytes per entry. On failure it zeroes the list and returns false. On success it hands the list and the kept elements to the builder. The list size becomes a named constant, which is probably defined in the NDIS header I now include.

Edge cases in the request path: `Carry` will clamp the returned byte count to the buffer length, because a driver that claims more than the buffer held can't be believed. `AddKey` sends the key buffer's own Length field. It rejects buffers shorter than four bytes and lengths larger than the span. IP operations need the OS adapter whose hardware address matches the permanent address. That is what `FindIpAdapter` is for, and it is why I'm adding the IP helper include. The rate index space is 13 entries, with index 12 meaning automatic.

Tests should pin down a few things. The returned count must be clamped when the driver overreports. `QueryU32` must fail and trace on a short reply. `AddKey` must refuse an oversized Length. A failed survey must leave a zeroed list and return false. A successful extended survey must call the installed builder with truncated elements and `extended` set. The first-run region must be set only while the first-setup flag is still set, and `CountryRegion` must be written after a successful set. Callers of the old surface probably need a look once the operations exist.